The journal keeps the change's file descriptor and, once the change ends, asks it for the file's modification time. The descriptor may already be closed or reused by then. In-place changes should be filed without touching the file at all.

Today a change within its file (its tail, a region of one length) stores `change.fd` in `TChange`. In `Ended`, under `mutex_`, it calls `fstat` on that descriptor. If the link count, inode and device still match, it copies the time into `c.mtime`. `Flush` then carries that time into each `TFiling`. `File` skips its `lstat` when `f.mtime >= 0`, and `Flush` sends Done rows with a known mtime down the batched `FileCompleted` path. This couples the journal to a descriptor the caller owns and may have closed or reused. It also adds a syscall under the lock at the end of every change within its file. And it still falls back to a name lookup whenever `fstat` disagrees.

I want a plain `inPlace` flag on `TChange`, taken from the change itself, in place of `fd` and `mtime`. The `mtime` field leaves `TFiling` too. `File` then skips the `lstat` for in-place Done changes and records 0 as the time, and `FileCompleted` binds 0. `Flush` picks the batched rows by `inPlace` and not by a known time. In-place entries keep no modification time. A file some other process renamed in the meantime is probably still found at undo time through the journal's renames; that needs a look. Tests should check three things. An in-place change files with time 0 and no lookup by name. A change that is not in place still notices an inode that changed under its name. Closing the descriptor before `Ended` changes nothing.